In the hub command tests, every test that needs a delayed reply builds its emulator options by hand. It starts from the instant hub, sets the reply latency, and only then constructs the test hub. This three-line setup is copied into the latency test, the reply-dies-with-attachment test and the transcript-cleared-mid-reply test. The repetition hides what each test is really about. The wanted outcome is that each of these tests states its latency in one line, next to the existing mode-based option helper.

Right now `latency`, `replyDiesWithAttachment` and `transcriptClearedMidReply` each declare a local `THubEmulatorOptions o = InstantHub()`, assign `o.replyLatencyMs`, and pass `o` to `TTestHub`. Two of them use 20 ms, and `latency` uses the fetched `latencyMs`. The anonymous namespace already has `InstantHub()` and `InMode(EHubMode)`, which return ready-made options. So the natural fix is another helper of the same shape, `WithLatency(int ms)`. It starts from `InstantHub()`, sets `replyLatencyMs`, and returns the options, so each test becomes `TTestHub h(WithLatency(...))`.

I considered giving `InstantHub` a latency parameter, but "instant" with a latency reads badly. I also considered a chainable setter, but that is heavier than needed and doesn't match the existing free-function style. The helper must keep every other field exactly as `InstantHub()` leaves it, so the behaviour of the three tests is unchanged. Only the way the options are constructed differs. Passing a temporary into `TTestHub` should be fine as long as its constructor takes the options by value or const reference. I should confirm that, and if it holds a reference instead, the temporary would dangle. No new test is needed. The three existing tests should pass unchanged, and the latency test's timing checks still pin down that `replyLatencyMs` actually reaches the emulator.